The property accessors in this library report failures as bare integers. The enum and data-value functions return 20 for a bad handle, 51 for a null pointer, 121 for an unswappable size, 120 for an unknown type, 171 for a truncating write and 88 for a short buffer. Someone reading the code, or matching a returned code to a cause, has to keep the error table in their head, and a mistyped number would go unnoticed. These functions should report errors through the library's named error codes. Every returned value must stay exactly as it is today, so callers see no change in behaviour.

Today omfsReadEnum, omfsWriteEnum, omfsReadDataValue and omfsWriteDataValue all use the same pattern. An invalid handle gives a direct return of 20, and every other failure goes through OMF_RAISE with a numeric literal. omfsReadEnum raises 51 for a null output pointer and 121 when the stored length is not 1, 2 or 4. omfsWriteEnum raises 120 when fileTypeRecord finds no record, and 171 when a two-byte enumeration gets a value below 0 or above 0xFFFF. The data-value pair raises 51 for null buffers and 88 when the data kind holds two numbers but size is under 8. The logic is sound. The codes just carry no meaning on the page.

The cause is readability, not behaviour. Each number already stands for a named constant in the library's error set. As I read them: 20 is OM_ERR_BAD_FILE_HANDLE, 51 is OM_ERR_NULL_DATA_ADDRESS, 121 is OM_ERR_CANNOT_SWAB_SIZE, 120 is OM_ERR_TYPE_OUT_OF_RANGE, 171 is OM_ERR_INT64_TRUNCATION and 88 is OM_ERR_BUFFER_TOO_SMALL. I'm doing the same substitution in the neighbouring accessor files: the shared resolve helpers, the number and text readers, and the array helpers. The whole layer should read the same way, and these four functions shouldn't be left as a numeric island.

I'm only swapping each literal for its name, not rethinking which error fits which case. The name 171 maps to, OM_ERR_INT64_TRUNCATION, is an odd match for narrowing a 32-bit value to 16 bits. Picking a better-fitting code would change what callers receive, and that isn't this job. I'm also keeping the direct return for the bad handle instead of OMF_RAISE, since it happens before the file handle can be trusted. Only the literal becomes a name. I won't wrap the checks in new helpers either. The early-return structure is short and clear, and once the constants are named it reads well.

The edge cases are about the values, not the control flow. I need to confirm against the header that each constant really equals the number it replaces. If I pick a name whose enum value is different, a test comparing returned codes would change silently. The length check in omfsReadEnum still accepts exactly 1, 2 and 4. The 0xFFFF bound and the size-under-8 check for two-number kinds are not touched.

The other accessor files in this layer get the same treatment so no bare codes are left behind. There, 25 becomes OM_ERR_INVALID_FILE_TYPE, 116 OM_ERR_NULL_OBJECT, 123 OM_ERR_PROPERTY_MISSING, 122 OM_ERR_READ_PAST_END, 205 OM_ERR_BENTO, 177 OM_ERR_NULL_PARAM and 117 OM_ERR_INDEX_OUT_OF_RANGE. A comment that mentions 123 should name the constant too. Whichever header defines these names has to be included here. That probably already happens through the shared internal header, but it needs a look.

A test should pin the numeric codes returned on each failure path, not the names. That is how it shows nothing moved. It should check that an invalid handle returns 20, and that a null output pointer to omfsReadEnum raises 51. It should check that a stored enum of odd length raises 121. It should check that writing 0x10000 into a two-byte enumeration raises 171. It should also check that a two-number data kind with a size of 7 raises 88 for both the read and the write.